When the users file holds a user the program could not read, saving over it would lose that user, so a save has to be refused. Editing a user on such a file should refuse the save in an error box, in the language in use (English and German at least). The box should name the file and the unreadable entry, say what helps (restoring a backup) and say that the input stays in the dialog. The edit dialog must stay open with what was typed. Once the file is restored, pressing OK again in the same dialog should store the edit and keep the restored user.

The manager already knows, through Damaged(), that a section of the users file could not be read, and the damaged-file cases elsewhere check that such a file is never written over. What I need to pin down is how this looks to someone who edits a user. The refusal has to be an error box, not a warning or a bare note. Its text has to come from the shipped texts of the chosen language, like the other damaged-file messages now being moved into translatable strings. It has to name the file in that language's quotation marks and the entry, "[User1]". It has to point to a backup and say that what was typed stays in the dialog. The dialog itself must not close, or the user loses the edit and has no way to try again.

The harder part is the second OK. The manager was built from the damaged file, so its picture of User1 is missing or empty. If saving simply wrote out the manager's list, a restore from backup would be undone at once and bob would vanish. So the save probably has to look at the file as it is at that moment, not trust the Damaged flag it got when loading. Only that lets the same open dialog succeed after the file is replaced. The test checks the result by reading the file again in a fresh TDY_UserManager. It must not be damaged, it must hold exactly two users, the first must carry the typed first name and the second must still be bob. That is what "beside the restored user" means, and the implementation will need a look to make sure the merge really keeps the restored entry and does not just put back the list from the start.

I considered closing the dialog and asking the user to edit again after a restore. The dialog tests already have a driver that acts on successive showings of the form, and keeping the dialog open matches the group dialog refusal elsewhere, where the box comes and the group dialog is shown again. Keeping the typed text is the kinder choice and costs only a loop around the OK handling.

For the test I write the damaged bytes by replacing User1's Params value with "XYZ" in the golden file. Then I run the same script for ENU and DEU under ShippedTexts, so the language really comes from the shipped strings. I check parts of the text rather than the whole sentence, so wording can be refined without breaking the test, while file, entry, remedy and the note about the dialog stay required. To check that the box is an error, I wrap MsgDialogProc, record each type and pass the call on to the captured procedure so the existing box capture still sees the text. I restore the procedure at the end. Between the two clicks the driver checks that the name field still holds the typed text and that the file bytes are still the damaged ones.

Edge cases are mostly counting. There must be exactly one box per language, the dialog must be shown exactly twice, EditUser must return true in the end, and the texts and types must be cleared for each language so German results are not mixed with English ones.